When one of the vehicle register tests fails, the message is hard to use. Comparisons of field values, keys and whole vehicle records probably show opaque byte dumps instead of the actual text, so nobody can see which VIN, make or attachment differed without a debugger. Worse, if a save never reports back to the host, the tests that check whether the save wrote the package read past an empty list instead of failing cleanly. Failures should name the differing values in plain text, and a missing save report should simply count as "not written".

Today the register test fixture's Shown helper returns the QString from COpenDocument::Value, and the tests hand that straight to EXPECT_EQ and ASSERT_EQ together with the vin and make fields of expected Vehicle records, which are also QStrings. The equality itself works, but when it fails, googletest has to print both sides. As far as I can tell, QString has neither a std::ostream operator<< nor a PrintTo overload, so the framework probably falls back to a raw byte dump of the object. That is useless for a VIN. The same applies to the key comparisons after reloading the saved package, and to the whole-record check saved.vehicles[i] == expected[i], where a Vehicle with no printer shows up as bytes too.

I have two options. I could teach googletest to print QString everywhere by adding a PrintTo in Qt's namespace, or I could convert at the point of comparison. A global printer for a Qt type is a bit invasive and depends on lookup rules for a namespace I don't own. Converting with toStdString is local and obvious. So Shown returns std::string, and each comparison with an expected QString converts that side. The key checks after reload compare two converted strings as well. These values are VINs, makes and keys, so comparing them as UTF-8 std::string means the same thing as comparing the QStrings.

For whole vehicles, conversion doesn't fit, because the equality lives in Vehicle::operator== and also covers the attachment map. There the right tool is a PrintTo for Vehicle next to the struct in the shared test header. It writes vin, make, owner and key, then each file name with its byte count. Counts are enough to tell attachments apart, and they keep the output from dumping contents. I will have to add the ostream header there.

The second problem is host.saveReports.back().second. Several tests call OnSave and then read back() directly: the discard test, the refused-keep Ctrl+S attempt, the attachment test and the key test. If a regression means OnSave never reports to the frame, back() on an empty vector is undefined behaviour. The test might crash or read garbage instead of failing on the assertion. A fixture helper, LastSaveWritten, checks that the list is non-empty before looking at the last entry's flag, so "no report" reads as false. In the tests that expect a write, that is exactly the failure I want. In the key test it makes `saved` false, so the check against c.holder == 0 fails properly when no holder was expected.

I have to convert every call site of Shown, since its return type changes. That includes the ASSERT_EQ against `third` in the attachment test and the long DiscardingANewRecordDropsIt comparison, which needs rewrapping. I'll also let the formatter join the Answer call in the first road onto one line. It only changes layout, not what the test does.

No new test is needed, because this is about the tests' own diagnostics. The behaviour pinned down stays the same: the shown record matches the expected one by index, saved keys equal VINs, saves write when they should, and vehicles round-trip with their files. What improves is that a future failure names the VIN, make, owner, key and attachments involved, and that a missing save report fails an assertion instead of reading past the end of a vector.